The commercial offer editor puts its strip of first photos beside the note differently from the other estate offer editors. It uses its own cell size, fixed height and minimum width rather than a fixed row of five pictures aligned top-right. The commerce editor should show the same strip as the others, and its layout should be checked like the other editors' layouts.

In `TfmEditCommerce::KindFormMade` I build the note row by hand. I make a `pnNote` widget with a horizontal layout and move `laNote` into it. Then I create `gdFirstImages` with a scaled default cell size of 72 by 54, a fixed height of 58 and a minimum width of 300, and insert the row at the top of the body. The grid never gets a column count and is added without alignment, so its width follows the layout instead of the pictures. `TEditFormOffer::KindFormMade` does the same job another way: five columns, a size computed from the default column width, row height and frame width, aligned right and top. Two copies have already drifted apart, so I'll move the offer version into `TEditFormEstate` as one helper that takes the photo list, mirrors it into the grid and returns the grid. Both kinds will call it.

One behaviour shifts. Commerce used to build the strip even when `Photo` or `Photo->Photos` was missing, leaving it empty. The helper returns nullptr in that case, so I'll check that the places reading `gdFirstImages` handle a null grid. The base file needs the photo and `QHBoxLayout` includes, and the header needs forward declarations. For the test I'll add a layout case that opens IVANOV's "К-1" from the commerce list. It should check the layout collapsed, then with every group expanded, then at 1600x1000, and save the data area in parts when a screenshot folder is set.